Figures can now carry lines of text, such as the labels next to marks, but none of that text reaches the printed output. A figure that fits on one sheet, the canvas export, and a figure tiled across several sheets all come out with their strokes and no labels. The text should appear on every sheet layout at its place in the figure. When tiles split a figure, text lying across a seam should be cut at the seam just as lines are, so that the sheets taped together show each label whole and none is printed twice.

Today SingleSheet, CanvasFor and TileSheet copy only figure.strokes() onto the sheet, shifting each by the sheet's offset through Moved, or through ClipInto for tiles. The figure's texts() are never read. Sheet.texts holds only what the layout adds itself: AddBand's tile label and the scale check caption. So any text a figure carries is dropped before it reaches a sheet.

For the single sheet and the canvas the fix is easy. I add a Moved overload for FigureText that shifts the box by dx, dy and keeps the text and height, then push every figure text next to the strokes. Tiling is the real problem. A label's glyphs cannot be split into pieces the way ClipInto splits a line, and dropping text that crosses the window edge, or printing it whole on both sheets, would lose it or print it twice. So SheetText gains a clip rectangle. A tile takes every text whose box intersects its window. If the window holds the box whole, the clip stays empty, and an empty clip means "cut nothing". Otherwise the clip is the window moved into sheet coordinates, so each sheet draws only its own part and the pieces join at the seam.

The new field forces the other SheetText builders to say what they mean. AddBand and MakeScaleCheck pass an explicit empty clip. TextWidth and CharWidth move next to the figure types, because figure builders need them to size text boxes. Figure::bounds now also takes text boxes into account, so a label outside the strokes gets room on the canvas. Bounds still comes back empty for a figure with no strokes. The renderer must honour the clip by restricting drawing to it when it is non-empty. That still needs a look, and so does whether `intersects` counts a box that only touches the window edge.

Tests should pin down several things. On a single sheet and on the canvas, a figure text arrives shifted by the offset with an empty clip. On tiles, a text inside one window appears only on that sheet, unclipped. A text across a seam appears on both neighbouring sheets, each clipped to its own translated window.